Date, time and date-time parameters misbehave when the value is midnight or the date zero (1899-12-30). Such a value is not sent. The driver gets whatever the bound buffer held before, so a second execution after a row of ordinary values quietly repeats the earlier date or time. Only a parameter that is itself NULL should go out as NULL or be skipped. Midnight and the date zero are real values and must reach the database unchanged. This matters because reused queries write wrong data with no error. It should hold on every database that accepts parameter markers.

In TOEParams::WriteOEParamsData the ftDate, ftTime and ftDateTime case turns the parameter into a TTimeStamp with DateTimeToTS(param.AsDateTime()). If TSNull(ts) is true it breaks out and leaves the buffer untouched. The comment says this is for "a date-time the time stamp cannot hold". In practice a zero date-time, or a time of exactly midnight, probably makes TSNull report true. That value is then never written, and the driver sends whatever the buffer held from the last execution. The first execution of a fresh query may look fine. A reused query sends the previous row's values.

The fix is to drop that TSNull check and always write the value with TSAsDate, TSAsTime or the full stamp. Whether a parameter is NULL should depend only on its own null state, which is presumably handled elsewhere. I could instead narrow what TSNull matches, but other callers may rely on its meaning. Tying the buffer write to null-ness of the converted value is the wrong idea in any case, so I'd rather remove the guard here and say why in the comment. I still need to check that a truly NULL parameter is handled before this switch. I also need to check what TSAsDate and TSAsTime do with a zero stamp, to be sure they produce 1899-12-30 and 00:00:00 and not garbage.

The test has to reproduce the stale-buffer case. So it runs one prepared INSERT twice on a table with DATE, TIME and TIMESTAMP columns. The first row is 2024-02-29 at 10:00. The second row is date 0 and time 0, and goes through the same bound buffers. It then reads each column back as text and expects "1899-12-30", "00:00:00" and "1899-12-30 00:00:00". The timestamp is compared on its first 19 characters, because drivers may add fractional seconds.

The test runs on each database. It is skipped where the database is not writable, because mdbtools opens Access read-only and has no parameter markers. I'll also extend the file's header comment to mention midnight and the date zero.